During a clean, the engine checks before each folder it moves whether that folder holds another mounted filesystem, and it reads the whole mount table again every time. On machines with many mounts this is a full read and compare per folder, even though mounts almost never change mid-clean. The table should only be read again when mounts have actually been made or undone. A mount that appears or disappears during a clean must still be noticed at the very next folder.

Today `MountTable::read` opens /proc/self/mountinfo through an `ifstream` on every call, slurps it into a string, and parses it only if the text differs from `text_`. So the comparison saves the parse but not the read. The read is the cost, and it is repeated before every move. The kernel already says when the table changes: an fd on mountinfo raises a priority event once after mounts are made or undone. So I keep one descriptor open in a new `fd_` member, closed in the destructor. I poll it for POLLPRI with a zero timeout, and I skip the read when `read_` is set and nothing has been signalled. A cache with a timer would risk missing a mount. Inotify does not work on proc files, so polling is the natural signal.

When it does read, I seek to 0 and loop over `::read`, retrying on EINTR. If the open, the seek or a read fails, I close the fd so the next call opens it afresh. With no fd, `changed()` returns true, so a failure never turns into a stale "unchanged". I keep the text comparison as a second guard against needless parses. Because the class now owns a descriptor, I still need to check whether `MountTable` is ever copied, since a copy would close the fd twice.

The test should drive `Movability` directly, in one process, with one instance and one open directory fd. It asks for the obstacle before a tmpfs is mounted over node_modules/.cache, while it is mounted, and after it is undone. It should expect no obstacle, then the exact "holds another mounted filesystem at …" message, then no obstacle again.